`zarvel install` writes a desktop entry, and sets up scheme handlers, for any folder it is given. It does this even when the bundle's Info.plist or its other files are broken, so an entry can end up pointing at an app that will not start. Install should first check the bundle the same way a run is checked and print every problem it finds. It should refuse to install only when a problem would stop the app from starting, and otherwise carry on. Separately, the install command and the other CLI commands each keep their own private copy of the same bundle helpers.

Right now installBundle resolves the bundle folder and the zarvel executable, builds a Bundle, and goes straight to writing the DesktopEntry. It never looks at whether the bundle is well formed. The only check along that path is the per-scheme isValidUrlScheme test on the entry's URL schemes. So a bundle whose Info.plist cannot be read, or whose start page is missing, still gets a launcher in the user's menu, and that launcher fails when clicked.

There is already a bundle checker, checkBundle in host/BundleCheck.h. It takes a bundle, a start page and a BundleUse, and returns problems. Each problem carries its text, a warning flag and a stopsTheApp flag. The tests show that the lint-level faults are warnings for Run and errors for Package, and that none of them set stopsTheApp. I'll call it with ZarvelDelegate::kStartPage, the same start page the app itself loads, and with BundleUse::Install. Every problem's text goes to stderr. The install is refused only if at least one problem stops the app, with a message that the Info.plist must read well and a return of 1. That rule matches what install is for: the entry has to point at something that launches. Lint issues such as an odd identifier are reported but do not block. I'd rather do this than treat every error as fatal, because Package-level strictness belongs to shipping, not to registering a local bundle. Whether the Install use grades lint as warning or error is for the checker to decide, and I still need to look at how it handles that.

The other half of the work is cleanup that the check makes more pressing. This file holds its own bundleIcon, pngWidth, urlSchemes and zarvelExecutable. AppIdentity and the create command each hold their own /proc/self/exe lookup and shared-folder search. bundleIcon, pngWidth and the URL-scheme reader move into AppIdentity, with the scheme reader renamed bundleUrlSchemes so it reads clearly from outside. The shared-folder lookups go through a new cli/SharedFiles.h, via sharedFolder. I drop the local zarvelExecutable here and include SharedFiles.h. installBundle still uses a `zarvel` value, so a replacement for the executable lookup probably lives in SharedFiles.h, and I need to confirm its name matches the call site. The includes change to match: algorithm, iterator and string_view go away along with pngWidth. fstream stays, and memory moves into sorted order.

The icon-install code in this file still calls bundleIcon and pngWidth, so it depends on AppIdentity.h declaring them. That header needs updating. demoBundle also changes to use sharedFolder("demo", "examples/demo"). Its old candidate list included ZARVEL_SOURCE_DEMO_DIR and ZARVEL_INSTALLED_DEMO_DIR, while the create command's search used ZARVEL_INSTALLED_SHARE_DIR and ZARVEL_SOURCE_DIR. The build definitions may need a look to make sure the one helper resolves the same folders.

On edge cases, the check runs before any file is written, so a refused install leaves no half-written desktop entry or copied icon behind. Warnings are printed before the scheme-validation messages, so the output order changes but the exit behaviour for valid bundles does not. A bundle with only lint warnings still installs, and the user sees why it might misbehave.

For tests, I want the checker with BundleUse::Install pinned down. An unreadable Info.plist, or a missing start page, should yield a stopsTheApp problem. A bad identifier or an unknown plugin class should not stop the app. At the command level, an install with a broken Info.plist should return 1 and write no desktop file, and a bundle with only lint faults should still install.